The simulator's control endpoints under /_sim/ answer any caller, the recorded requests they return carry secret header and query values exactly as sent, and fixture "path" entries may point to files outside the test's private directory. Control access should need a per-run secret that only the test holds. Recorded secrets should appear only in masked form that tests can still check. Fixtures should read plain file names from the private directory only. The test helper must keep working under these rules.

Today SimulatorProcess starts the simulator on a free loopback port with --exit-on-stdin-eof and calls the control endpoints with no credential at all. Its comments say fixtures may name files by relative paths, and vpnFiles writes "pki/ca.crt". Once the simulator refuses control requests without a token, every existing test that reads requests or injects faults would fail unless the helper supplies one. I plan to generate a random token right after the process starts, from the system generator and hex-encoded. I write it as the first line of standard input and pass --control-token-fd 0. Standard input is already a pipe tied to the process's life, so this avoids adding a second channel and keeps the token off the command line. The helper keeps the token in m_controlToken and sends it as X-Sim-Token on each control call.

For tests of the door itself I need to send a wrong token or none at all, where an empty token means no header is sent. I also need the status and the raw body of the refusal, so control() becomes a thin wrapper over a variant that takes the token. Recorded secrets will show as "masked:" followed by the HMAC-SHA256 hex digest under the token. The helper therefore exposes the same computation, so tests can compare values without learning how the simulator stores them. The directory comment changes to plain names, and vpnFiles moves to "ca.crt". Tests should check that requests with a missing or wrong token are refused, that fixtures naming files outside the directory are rejected, and that recorded headers and query parameters match masked().